The helper that opens a prerequisite's registry key reports a missing key through a "missing" out-flag, yet the registry call it wraps reports an "exists" flag. This forces a temporary variable and a manual inversion in the plain-path branch, and callers must think in negatives. Make the helper's out-parameter say whether the key exists, so that the helper and its callers read directly and stay consistent.

Right now PrerequisiteKey sets `missing = false` up front. When `shortName` is empty, it declares a local `exists`, passes it to GetHKLMRegistryKey, then copies `!exists` back into `missing`. FindInstalledVersion starts with `missing = false` and returns an empty string when the flag is set. The temporary exists only because the wrapped call speaks in terms of existence. If I turn the out-parameter into `bool& exists`, the HKLM branch can hand it straight to GetHKLMRegistryKey and return the result directly. The temporary and the inversion both go away.

The thing to get right is the default. The package-path branch probably never touches the flag. So the function has to set `exists = true` first, which matches the old `missing = false`. Otherwise that path would look like a missing key and make FindInstalledVersion bail out too early. The caller also starts at true and checks `!exists`. Any other callers of PrerequisiteKey need a look and the same flip. A test should check three cases. With an empty shortName and an absent HKLM key, the result is empty. With an existing key, values are still read. With a non-empty shortName, reads go ahead as before.